The engine's parameter texts (name, unit label and display of the current value) cannot be asked for from more than one thread at a time. Today they must stay off the audio thread and must not overlap, because writing a display changes shared state inside the engine. Hosts and our own editors do ask from different threads: a generic host view and an editor may both want the display at once. The texts should be readable from any thread, concurrently, and still match the current value. Nothing the user sees or enters should change.

Right now the engine owns a TolvaneParameterManager through a unique_ptr. Names and labels go through it, and so does the plain/normalised conversion in setParameter and setParameterPlain. getParameterDisplay first pushes parameterValues[index] into the manager with setNormalized and then asks it for the text. The manager keeps one value per parameter. So every display call writes shared state. Two threads asking at once race on it, and that is why the header limits the texts to threads other than the audio thread and leaves the getters non-const. The getParameterPlain and plainToNormalized wrappers on the engine exist only to reach that same store, and the LV2 UI hands a manager to portValueOf and normalizedOfPortValue.

I could put a mutex around the manager, but that keeps a second copy of every value that has to be kept in step. The parameter table in the tolvane namespace already holds everything the texts need. So the engine can turn the atomic value into text directly, with nothing stored between calls. The getters become const, the manager and its forward declaration go away, and setParameter and setParameterPlain use the table's conversions. The engine's getParameterPlain and plainToNormalized go too, and their callers need to move to the table; the LV2 UI drops its manager argument as well. Other wrappers that used them still need a look.

Some edge cases need care. The removed getParameterPlain returned 0 for an index that is no parameter, so the table's text writers must handle a bad index on their own. The display still needs its ScopedFloatingPointEnvironment. Tests should check three things. First, name, label and display give the same text as before for every parameter across its range. Second, the display follows a value set just before it. Third, many threads asking for displays at once, while values change, always get well-formed text.